The GIF encoder's colour-counting pass does one store per pixel, even on flat areas and regular dither patterns where most of each row only repeats what was already counted. Large frames made mostly of such content pay for that on every encode. I want counting to be cheaper on repetitive rows. It must not become noticeably slower on noisy images. It must still find every colour, including a colour that only one pixel uses. Dropping a colour there would corrupt the palette and the decoded image.

Right now `CountAndCompact` clears `used_` and then walks every row. It loads 8 pixels at a time into a `uint64_t` with `memcpy` and sets `used_` for each byte, then finishes the row one pixel at a time. Every pixel costs a store, whatever the content. Flat colour and dither patterns of period 2, 4, 8 or 16 all repeat exactly in a 16-pixel group. So I plan to always mark the first 16 pixels of a row and keep them as two 64-bit words. Each later full 16-pixel group is compared with the last group that differed. An equal group marks nothing new and can be skipped. A group that differs is marked and becomes the new reference. The tail after the last full group is always marked.

On noise that comparison is mostly a branch misprediction. So I count groups and repeats per row. When `repeats * 4 < groups`, the next row is marked in full, and skipping is tried again on the row after. Rows narrower than 16 are always marked in full. The marking loop becomes a small lambda so that the full path and the tail share it.

The risk is silently losing a rare colour, so the test must pin that down. A row of one colour or a period-4 pattern gets a single pixel of its own colour. That pixel moves across the first group, later groups and the tail. Noise rows come before some of these rows, so the full-marking path is covered too. Widths are 16, 17, 47, 64 and 100. The test checks that `ColorCount()` equals the distinct colour count plus one, which is probably the spare entry. It also checks that the decoded image matches every pixel. Counting the distinct colours needs `<algorithm>`.